The level panel tests only prove that each panel opens from its shipped layout. Nothing checks that the start panel's hints, for every level of all three worlds, actually fit the panel. A level could end up with more hints than the panel has rows, a picture taller than its row or overlapping its text, or a text that wraps past two lines or runs off the panel's edge. None of that would be caught until someone saw it on screen. I want a test that shows every level's hints in the real shipped font and checks that they fit.

Right now the fixture registers textures from only a few asset folders: common, game/interface, game/objects/world_1 and game/items. It loads start_hint_1.ini and no other hint file. Every font is the fixed test font at size 12. That is enough to open each panel, but it can't tell me whether hints for worlds 2 and 3 resolve their pictures, and the fixed font wraps text differently from the game. So any layout check would measure the wrong thing.

First I widen the fixture. I register the whole game/objects folder instead of only world_1, and add game/seating, game/level_dialogs and fonts, because hint pictures probably come from those places. I also add start_hint_2.ini and start_hint_3.ini next to the first one. The change to the folder list affects the existing tests only by making more textures known, so they should keep passing.

For line wrapping to be realistic, cText needs the shipped glyph metrics. I write a small reader for the shipped ".lnf" that fills a cFakeFontMetrics. The header's symbol count is a little-endian u16 at offset 4. After it come 22-byte records: a u16 code, a rect of four f32s, and an f32 advance. I read the floats with memcpy, which is why <cstring> is now included. Kernings are skipped on purpose: they only pull glyphs closer, so a text that fits without them also fits with them. The size checks use ASSERT so a truncated file fails cleanly instead of reading past the buffer. Because of those ASSERTs, the helper has to return void. I install the reader's result in the font resources under "fonts/main.lnf" and re-add the "main" font at a line height of 19. I'm inferring that height from the layout; it still needs a look against the shipped font setup.

Next, the test itself. It loops over three worlds and twenty levels, sets userData->restaurant and userData->level, shows the start panel without its curve, and reads getHints(). For each level it checks four things:
- pictures and texts come in equal numbers, and there are at most two, since the panel has two rows;
- each picture has a texture, and its scaled height is at most the 60-unit row;
- each picture's right edge lies left of its text's start;
- each text is non-empty, at most two lines (2×19 plus one unit of slack), and its right edge stays 10 units inside the panel's half-width of 240.

SCOPED_TRACE names the world and level, and text failures print the text itself, so a broken hint is easy to find.

A few edge cases. Most levels have no hints, so an empty hint list has to pass. To make sure the test isn't passing trivially, I count the hinted levels and expect at least 20, since each new station and world should bring hints. Hiding the panel after each level keeps one level's hint widgets from leaking into the next. Picture size comes from getTextureRect() times getScale(), because that is the size drawn on screen.

The content test in the other file covers the ini side: the section names, that slots are numbered from 1 with no gaps, and that picture and text entries pair up. This test covers what the panel actually builds from those ini files.